When the surface is swept on several threads, each worker holds one whole piece's facet records (binary STL in the colour tool, ASCII text in the plain tool) in memory. Nothing is written until the piece is done. Peak memory therefore grows with the largest piece, and a shared chunk pool has to be passed into every worker. I want the output to stream to the writer in piece order while each piece is still being swept, with memory bounded and no pool to set up. The output files must stay byte-for-byte the same, including the patched facet count.

Today `FacetWorker::sweep_piece` takes a `ByteChunk` from a shared `ChunkPool`. It sizes it as `last_size + last_size / 4` from the previous piece, fills it with one full piece of binary facet records, and counts them in `FacetRecords::count`. It then returns the records to `sweep_pieces_in_order`. The writer callback writes `count` facets and gives the chunk back to the pool. `PlainSurfaceWorker` does the same with ASCII text. So every in-flight piece is fully buffered, and the size guess only saves reallocation.

The fix is to stop returning a finished buffer. Each worker writes into a `ChunkSink` it is handed, and the ordered driver passes bytes to the writer as they become available, still in piece order. That is `stream_pieces_in_order`, with a callback that takes a pointer and a size. `FacetRecords` becomes a thin adapter: it holds a reference to the units and to the sink, and for each facet it reserves `stl_facet_size`, formats, and commits. It no longer keeps a count. The writer works out the facet count from `size / stl_facet_size`. That is only correct if a chunk never splits a record. I rely on reserve/commit keeping each reserved span inside one chunk, and I still need to check that the sink really guarantees this. I'll leave a comment at the call site saying chunks hold whole records. I considered keeping the pool and just making the chunks smaller, but that keeps the plumbing through every constructor and still returns whole pieces.

Other code has to change with it. `ChunkPool` goes from `run_tintfacets`, from `run_plainfacets`, from `PlainSurfaceWorker`'s constructor along with its `pool()` accessor and `last_size_`, and from the plain-surface test setup. The `base/byte_chunk.h` include goes too. The single-worker path that sweeps straight into `BinaryStlWriter` or `write_all` stays as it is. `finish_patched_count` is still called after the sweep, so the header count depends on `write_facets` counting what it receives, which I should confirm.

For edge cases, a piece with no facets should produce no callback, or an empty one, and must not break the count. A piece larger than one chunk must still come out in order with none of its records split. The existing test, which checks that 1, 2 and 3 threads give the same ASCII document as the whole-surface run, should keep passing with only the constructor changed. I'd add the same check for the binary colour output: byte-identical files across thread counts, with the header facet count included.